Switching tabs in the control panel throws work away. If I edit something on the "便利な設定" settings tab, look at another tab and come back, my edit is still in the controls but the Save button is greyed out, so I cannot save it. Worse, if I move bars on one page and then show another page, coming back reloads that page from the file and my moves are gone. Unsaved edits on a page or settings tab should survive looking elsewhere and stay saveable until I save them. A page I never touched should still show what the file has.

Today a tab switch clears unsaved state in two places. Bringing a settings tab in PageControl2 to the front turns its save button off, whether or not its edits were saved. The current test shows this for the convenience tab: after setting ComboBoxWalUseDsp and switching 0 then 2, SpeedButtonSave is disabled. Showing another page in PageControl1 reloads that page's bars from the file. ScrollBarMonth is set to 120, page 1 is shown (30), and on the way back it reads 66, which is the saved CalenBlok2 value. Both are the same mistake: a tab coming to the front is treated as a fresh load instead of as returning to an edit in progress.

For the settings tabs, the fix is for the tab-change handler to stop touching the save flags. The button should show convenience_save_enabled, holiday_save_enabled or special_save_enabled as they stand. For pages, each page needs to remember its own unsaved bar positions. Switching back then restores those positions instead of rereading the file. I plan to keep that record next to the working copy, reachable as form_->Cycle().Edits(), with a PageUnsaved(n) query so tests and the save logic can tell which pages are dirty. I don't want to write the page to the file on leaving it. That would quietly save something the user never asked to save, and the file must keep CalenBlok2=66 while page 2 holds 120.

Edge cases: a page without edits must still come from the file. That is why the test also moves ScrollBarCalTop to 33 and expects page 1 to show 0 and page 1 to report no unsaved edits. Saving must clear the dirty mark: after clicking Save on the convenience tab the button goes off and the file gets CalWallUse=0. The settings-tab table test elsewhere needs to match. For each of tabs 2 to 4, with the flags all true or all false, switching to the tab should leave all three buttons equal to that flag.

The tests should pin down four things. The edit survives the switch. Save stays enabled and actually writes the value. Per-page bars come back exactly, at 120 and 33. Untouched pages still reflect the file, and the file stays unchanged until a save.